The PDF export tests keep a separate test that only checks that saving over an existing file works, and it checks very little. That case should be covered by the main save test, with a full check of the new file, so the suite stays lean.

Today `replacesAnExistingFile` writes "not a pdf" to old.pdf, saves an empty `CopyBookWidget` over it and only checks that the file now starts with "%PDF". That would still pass if the writer left old bytes after a valid header. The data-driven save test already saves book.pdf for each row of characters and pages, then reads it back through `PdfTools::info` and renders a page to compare with the expected image. If I write the same junk to book.pdf before `saveToPdf`, each row also proves that an existing file is replaced. The later checks then probably fail if the junk is not fully overwritten, which is a stronger check than the header prefix. A short comment will say why the file is pre-written.

One thing is lost: there is no longer an overwrite case with an empty book. I need to look at whether saving an empty book is tested elsewhere. The `unwritableTargets` tests stay as they are.